The client libraries and the zor tool each hard-code the values they have to agree on: tool names, verbs, the name option, container type numbers, info-line markers, and the table header marker. If one side changes, the other silently drifts. Both sides should take these values from one shared definition.

In this header, kTableType is the literal 100, and the table listing rules use the literal "ID" as the header-end marker. The sys library spells out "sudo zor-sys create -n " and the other commands, and compares against type 100 and marker "TYPE". The app library uses type 1 and "CONTAINER_TYPE". The tool itself defines kSystemTableType = 100 and kApplicationTableType = 1 on its own. Nothing ties these copies together, so an edit in one place can break the tool and library without any build error.

I include one C-compatible header, zor_contract.h, everywhere and replace each literal with its macro: ZOR_SYS_TABLE_TYPE here and ZOR_SYS_TABLE_MARKER for "ID". I use macros rather than C++ constants because the command prefixes are built by adjacent string-literal concatenation, for example "sudo " ZOR_TOOL_SYS " " ..., which keeps them constexpr char arrays.

Behaviour has to stay byte-identical. A test should pin that each composed prefix still equals its old string, such as "sudo zor-sys info -n ". It should also check that the table type is still 100 and the marker is still "ID".